The block and tile sizes used for pixel I/O are fixed constants scattered across several source files: the tile pixel count, the image block bytes, the stream block bytes and the skip buffer bytes. Fuzz builds need these much smaller, so that tiny pictures still cross many blocks and tiles. Gather them in one place where a build can set them.

Today this file defines TilePixels as 8192 right next to TileMaxRows, which is TilePixels / 8. The tile is sized from it, and its width steps 8 pixels at a time. Other files hard-code ImageBlockBytes as 4 MiB, StreamBlockBytes as 256 KiB, and a 16384-byte skip buffer. With those values, a fuzz input of 64 × 64 pixels never leaves the first block or tile. The boundary paths go unexercised. I'm moving all four sizes into a shared header, bmpfile/BlockSizes.h. This file then includes it and drops its own TilePixels. Each build can choose the values in one spot instead of editing four files.

TileMaxRows still has to be at least 1 and the tile still has to be a multiple of 8, so a shrunk TilePixels should probably stay a multiple of 8 and be no smaller than 8. The header ought to enforce that with a static_assert. The skip code now has to cope with SkipBlockBytes being smaller than its 256-byte stack buffer. Tests should show that output bytes are the same at both the default and the small sizes.